The Help menu today holds only About. Users get no contents page, no getting-started guide, and no way to reach support, send feedback, tell friends or visit the web site. An interactive start should also offer the getting-started guide: open it in the first runs and ask about it afterwards. Separately, Selection > Delete and Delete All do nothing useful with the red-eye tool. They should remove the marked eyes there, as they remove selections in compression mode.

The main form's class declaration has handlers for the options and profile commands, and the Help menu is built from the About action alone. The Selection delete actions call the image form's DeleteLastUnit and DeleteAllUnits directly. Those only know about compression selections, so with the red-eye tool active in correction mode the marked eyes cannot be removed from the menu. I'm adding one handler per help item. Contents and Getting Started show help topics. Support, Feedback, Tell Friends and Web Site all go through one OpenConfiguredAddress(key, fallback), which reads a settings value with a built-in default. It refuses anything that is not http, https or mailto and warns when nothing opens the address. Sharing this helper beats four near-copies. A DeleteMarks(form, all) member routes to selections or eyes depending on the mode, and with the red-eye tool in correction mode the command state should follow whether any eyes exist.

For start-up I add EnableStartupHelp so only an interactive run gets the offer. Tests constructing the form stay quiet unless they opt in. Two flags hold this: m_startupHelp, and m_helpOfferAccepted for the answer to the offer. How that answer is used later, probably at closing, still needs a look. Tests should pin down the enabled help actions with no images, the address each item opens, the warning for a bad scheme or a failed open, the HelpOffer question being declined by default, and red-eye deletion with its enabled state.